Each subcommand of lumivane-cli reads its own arguments by hand, and they do it differently. When `scan` gets something it does not understand, it prints only a fixed usage line. That line does not say what was wrong: a missing folder, a second folder, an unknown option, or an empty argument all look the same. The options themselves are explained only in a crammed one-line description in the command list. I want every command to parse its options the same way, name the specific mistake in its error, and describe each option on its own. Scripts and users then get consistent, understandable behaviour across `scan`, `developer`, `restore` and `trash`.

Today `parseScanOptions` walks the raw `QByteArrayList` itself. It accepts exactly `--json` and `--duplicates`, treats any other word starting with `--` or any second word as failure, and passes the first plain word through `paths::absolute`. It also fails when no folder is given. On any failure `runScanCommand` prints the fixed `kUsage` string and returns `kExitUsage`, so the user never learns which rule they broke. The folder check then calls `filesystem::isReadableFolder` and prints its own "cannot open folder" message. The `developer`, `restore` and `trash` commands carry near-copies of the same loop, and they already disagree. `restore` and `trash` honour `--` and reject empty paths, while `scan` has no `--` handling and probably turns an empty argument into some absolute path.

The root cause is that option parsing is duplicated per command with no shared vocabulary. The obvious local fix would be to patch this loop to print a reason for each branch. That would leave four divergent loops and four hand-written synopsis strings in `registerCliCommand`. Instead I let each command declare its positional argument and options on a `QCommandLineParser`. The command then reads the parsed result through a shared arguments object, which can check the positional count and report a usage error with a reason. The registration entry then carries the declaring function instead of a synopsis string. Help text comes from the declared options: "Then verifies exact duplicates by their contents." and "Prints one JSON object instead of the overview." The command description shrinks to "Scans FOLDER and prints the overview."

For `scan` I ask for exactly one `FOLDER` positional, with both bounds set to 1. If that fails, I return `kExitUsage` without printing, assuming the shared layer has already explained the error; that still needs a check. The folder goes through a shared folder-argument helper that the `developer` command also uses. An empty result is a usage error: "an empty FOLDER names no folder". The readability check moves into a shared `canOpenFolder`, so `scan` and `developer` report an unopenable folder the same way. I need to confirm that helper keeps the "lumivane-cli: cannot open folder" wording and the `cli::displayPath` rendering, since scripts may match on it. After this change the `platform/FileSystem.h` and `platform/Paths.h` includes become unused here and can go.

Edge cases worth watching: a folder name beginning with `-` should now be reachable after `--`, if the shared parser handles that the way the `trash` help text describes. A repeated `--json` should not be an error. An unknown option must still end in `kExitUsage` rather than being silently ignored. Because `QCommandLineParser` also accepts forms the hand loop rejected, I should look at what it does with those and decide whether that is acceptable.

Tests should cover several cases: `scan` with no folder, with two folders, with an unknown option, and with an empty folder argument, each giving `kExitUsage` and a specific message. `--json` and `--duplicates` should set their flags independently. An unreadable folder should still exit with `kExitUsage`. A plain valid run should keep its normal exit codes, including `kExitInterrupted` when interrupted.